The curl client tests find the sockets of in-flight transfers by calling getpeername and fstat on every descriptor listed under /proc/self/fd. Those descriptors belong to the transfer's own thread, so the helper works on them while that thread may close or reuse them. The result is a race that can produce wrong matches or flaky failures, and tooling that watches descriptor use may flag it. The helper should still report the same set of "socket:[inode]" names for connections to the test server's port, without ever operating on descriptors the test does not own.

Right now TransferSockets walks /proc/self/fd, turns each entry's name into a number with atoi, and calls getpeername and fstat on that number. It keeps the sockets whose peer is AF_INET on server_port and formats their inode as "socket:[inode]". The problem is that these calls reach through live descriptors that the transfer thread owns. Between the directory listing and the syscall, the thread can close the descriptor, and the number can even be handed out again for something else. Touching another thread's descriptors like this is a real race, and it is probably what makes the test unreliable under checking tools.

I want to get the same answer from data the kernel publishes about sockets, without using the descriptors themselves. /proc/self/net/tcp lists IPv4 TCP sockets with their remote address as hex ADDR:PORT and their inode in decimal. I skip the header line, read the fields up to the inode, parse the hex port after the colon, and collect "socket:[inode]" for every row whose remote port is server_port. That table covers the whole network namespace, not just this process. So I still walk /proc/self/fd, but only with read_symlink, which reads the link's name and does not use the descriptor. I keep an entry only if its name is in that set. A descriptor that vanishes mid-walk just gives an error code and is skipped. Staying with the IPv4 table matches the old AF_INET check. Rows with inode 0, such as sockets with no owner, never match an fd link. The server's listening socket has remote port 0, so it is not picked up.

The socket and inet headers and sys/stat.h are no longer needed, and sstream is. The tests that call this helper should keep passing with the same meaning. The check that matters is that the set still holds exactly our transfer's connections to the server.